The date-text code reads the language for month names and connectors straight from the global session settings. That ties the dates module to the whole session, and tests have to poke session globals to pick a language. The dates module should keep its own language, handed over when the session loads. Month names must still follow the session's `Idioma`.

Right now SessionVocabulary reads g_session.Idioma directly, so the date-text code includes session_settings.h only for that one field. The date tests also include it, and they save and restore g_session.Idioma around each case. I want the dates code to hold its own language code in a file-local string. I'll add a setter and a getter next to ResetDateDisplaySettings, and have LoadSession push the language into it. The dependency then runs from session to dates. I could have kept reading the session lazily, but that keeps the coupling this change is meant to remove.

The push has to happen after the language fallback in LoadSession, once Idioma holds its final, cut-to-3 value. Otherwise a blank session value would reach the dates module before the Nuro.ini fallback fills it. The comparison stays exact, so "spa", "" and "ENG" still fall back to Catalan. The date tests should switch to the setter and getter. The LoadSession test should also check that the getter equals the session's Idioma for each fallback case.